The movement search form builds its filter from hand-typed field names ("Cassa", "NumeroRegistrazione", "DataRegistrazione", "CausaleMastrino", "Zona", "Agente"). The same names are typed again in other parts of the rilevo module. A typo or a renamed column only fails at runtime. The filter should take its field names from the agency schema's shared field definitions, and the text it produces should stay exactly the same.

Today `costruisciFiltro` keeps an array of pairs. Each pair holds a C-string prefix such as "Cassa =" and a reference to one of the six entered values. For every non-empty value it adds the Latin-1 prefix followed by `store::quoteFilterLiteral(valore)`, and it joins the parts with " and ". Other files that change with this one move to the shared constants from `store/agency/Fields.h`: `kCassa`, `kNumeroRegistrazione` and the rest, typed as `Name`. This form should use the same constants so one column name lives in one place.

I'll switch the pair to hold a `Name` instead of a `const char *`. I'll build each part as `nome.toString()` plus " =" plus the quoted literal, so the name and the operator are no longer fused into one string. The filter text should come out unchanged, provided `toString()` returns the bare field name; I should check that in the header. Empty values are still skipped, and the value is still quoted as one literal. A test should pin down the exact string for a few combinations of filled and empty fields, including a value that contains a quote.